When the program runs in silent start and the update finishes, it exits with status 0 even if faults were written to the service log or an error log along the way. A script or installer calling it cannot tell a clean run from one that hit problems. It also cannot learn where the entries went, or whether the previous component database was kept, without digging through fixed paths. A finished run that reported faults should end with its own distinct exit status. In silent start it should print one line to stderr naming the logs that received entries and where the previous component database copy is, as host paths.

Right now ReportFault either shows a critical dialog or, in silent start, appends a service-log line through appendOrComplain. WriteErrorLog appends to its chosen log file, and WriteServiceLog appends to kServiceLogPath. None of them leaves a trace in the Runtime, so by the time CloseMe calls EndProgram with kExitOk nothing knows a fault happened. The cause is simply that reporting is fire-and-forget. I will add a run record to the Runtime. It holds a faultReported flag, the ordered list of logs that got entries, and the component backup path. The record only observes and changes nothing the logs or databases receive.

I want the noting done in one helper, called from the three reporting paths, rather than at the call sites of ReportFault throughout the program. That keeps it impossible to miss a path. The silent branch of ReportFault currently duplicates WriteServiceLog's body. I will route it through WriteServiceLog so the service log is noted exactly once. A shown dialog still counts as a fault but adds no log, so I pass an empty path. Logs are deduplicated by value and keep the order of their first entry.

For the exit status I add kExitFaultsReported (3), distinct from error and cancel, and a FinishedExitStatus that CloseMe uses instead of kExitOk. The closing line is built by FaultSummaryLine, which converts each stored Windows path to a host path. A path the file layer cannot map must not throw while the program is ending, so I fall back to the given path on a Fault. When no backup was made, the line says so. The start code prints the line only for silent runs ending with status 3. Setting componentBackup and the run guard belong to other work and still need a look.

Tests should pin down several things. A clean OK path exits 0. A silent fault exits 3, and the service log appears once even after several entries. Two different logs are listed in first-entry order joined by "and". A dialog-only fault yields status 3 with no log named. An unmappable path is printed as given, and the no-backup wording appears when the backup path is empty.